When a tape writes its positions in a workplane, the two-step go-home move splits the last move along and across the tool axis incorrectly. It uses the axis as a machine displacement, not in the frame the positions are written in. The split should use the frame the tape's coordinates are actually in.

In output_go_home_two_step the move is the difference of motion_state.position and previous_position. It is split into parts along and across the committed tool axis. The axis comes from a local helper. That helper takes committed_rotary_state.tool_axis, turns it into the tip frame, and then always applies machine_displacement_of_vector at the committed azimuth and elevation. That is right when positions are machine coordinates. When setting 82 (workplane output) is on, the positions are in the workplane's axes, so the projection mixes two frames and the retract direction comes out wrong.

The cycle check in dispatch_goto needs the same axis in the same frame. So I'm replacing the local helper with a shared committed_tool_axis_in_output_frame in another file. In the non-workplane case it keeps the old displacement behaviour. In the workplane case it maps the axis through workplane_part_to_machine_point and subtracts the mapped origin. I then drop the anonymous-namespace helper here.

A test should run go-home on a tilted workplane tape and check that the first step goes purely along the output-frame axis. It should also confirm that non-workplane output is unchanged.